Every custom control currently paints by calling Cairo directly through a raw cairo_t pointer, so the drawing code is tied to one graphics backend and to C-style state handling. The knob, which falls back to a plain disc with a pointer line when it has no frames, should draw through the toolkit's own drawing context like the other controls and text views. It should look exactly the same as before.

CVornKnob::drawControl takes a cairo_t* today. When there is no artwork it saves the Cairo state, fills a grey circle sized from the box (leaving room for the value text underneath), strokes a white two-pixel line from the centre out to the angle given by the value's share of the range, and restores. After that, the value text is drawn if showValue is set and the box is tall enough. Every one of those steps calls Cairo by name, which ties the control to Cairo. The note select, tune scale select, filter, wave and text edit controls are all being moved to toolkit::CDrawContext, so the knob has to follow: the base class's drawControl signature is changing, and the override has to change with it.

The context offers save, setColour, arc, fill, setLineWidth, moveTo, lineTo, stroke and restore, and each one maps directly onto the Cairo call it replaces. So I keep the geometry and the colours exactly as they are and only change the calls. I won't try to wrap the fallback drawing in a new helper. The other controls convert the same way, and the frame drawing and the value text presumably already take the context, since they keep the same calls in the other controls.

The arithmetic that matters stays as it is: the share guard when getMax equals getMin, the pointer angle built from kKnobArcStartDegrees and kKnobArcSweepDegrees, and the radius. A test should render a knob with no artwork at the minimum, middle and maximum values, and with getMin equal to getMax. It should check that the pointer ends at the expected endpoints and that the saved state leaves no colour or line width behind for the value text.